The foreign-machine test checks that a whole run never reads the level selector's memory window by running its own loop over the hardware access log. That window-scanning logic should live in one shared place, so tests express the check the same way and stay readable.

In TEST(ForeignMachine, WholeRunOnlyReadsHardware) I walk Hw.Log by hand. For each SimAccess I assert that it is not a MemRead whose Address falls in the half-open range starting at diagboard::LevelWindow and ending 0x2000 past it. Other tests probably need the same "which accesses hit this range" question, and copying the loop invites drift in bounds or kind filters. So I will ask a diagboard helper, AccessesIn, for the accesses in that range and assert the result is empty.

The helper takes the log, a bool, and the two bounds. I am assuming that false selects reads only, which keeps the old MemRead filter, and that the upper bound is exclusive as before. I still need to confirm both when I write or check AccessesIn. The test then pins down that no read lands in the window, and it still checks that the log is non-empty. A failure also becomes a single assertion rather than one per access.